The main window tests can't stage a system that holds a sync run partway, because the window always works on the test's fault system. They also can't make the desktop file manager refuse a folder. Tests need both to cover running a sync beside the window and a failed "open folder".

The test fixture's build() currently hands MainWindow::build a DesktopServices. It holds a removable-media lambda, a file-manager lambda that only records the folder, and always &system, the FaultPlatform. The real services now return the result of openInFileManager, so the fixture's open callback has to return a value too. I add a fileManagerAnswers flag, defaulting to true, that the callback returns after recording the folder. A test can set it false to see how the window reacts when the file manager won't open.

For platforms, I add a Platform* platform pointer, null by default, so existing tests keep running on `system` unchanged. A test sets it before build() to a wrapper such as the HoldingPlatform in the sync tests, which passes calls through to `system`. Probably it has to be set before build(), since the services are captured there. Tests should pin down that a held run keeps the window responsive and that the file-manager refusal is reported.